The benchmark harness times contenders by wall-clock time. On a shared or busy machine, whatever time the thread spends descheduled gets charged to whichever contender happens to be running. Medians come out noisy and unfair. Samples should reflect only the work the contender itself does.

Right now time_reps brackets c.run(reps) with monotonic_seconds(), so each sample is elapsed wall time. The harness interleaves contenders and takes medians of repeated samples. That softens noise but does not remove it. If the scheduler preempts us during one contender's run, the whole gap is billed to that contender. With a new fast path to compare, such as the packed-table inflate loop against the plain one, that bias could swamp real differences. I'll add a local thread_seconds() that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to seconds in a double. time_reps will use it at both ends, and the header comment will describe thread CPU time.

I am choosing per-thread CPU time over process CPU time because the runs happen on the calling thread. This clock ignores other threads and time spent off-CPU. One edge case is the rep-count calibration, which probably compares time_reps results against a minimum duration. It will now aim for a minimum of CPU time rather than wall time, which still needs a look. The change also assumes the contenders do not offload work to other threads, since that work would no longer be counted. A test should pin down that a busy-loop contender measures roughly its CPU time, and that a sleeping contender measures close to zero.